A history file from the first schema version can be damaged in the day-sum tables, for per-note sums or for mix-up sums, and still open and read its first page without complaint. The damage only shows while the file is being brought up to the current schema. Such a file should then get the same treatment as a file found damaged on opening. It should be moved aside unchanged, named after its last-change date, and a fresh file started that keeps the new round. Today that case probably ends in a failed upgrade, so the player's round is lost.

The store already has two behaviours. A file that is damaged when it is opened is moved aside and a new one is begun. A first-version file is brought up to SchemaVersion and keeps its rounds. The upgrade builds the new order of the day sums, the indexes note_days_by_note and confusion_days_by_pair, and sets user_version. Damage that is detected on opening does not reach that point. A first-version file whose note_days or confusion_days root page is garbage passes the opening checks, because nothing reads those pages until the index build walks them. So the error turns up inside the upgrade. I still need to check the upgrade code, but it probably treats this as an ordinary failure and not as damage, and the round the caller wants to keep is then lost.

One alternative is a full integrity check on every open, which would catch this earlier. It costs a scan of the whole file each time, and big histories would pay for it on every start. Treating any upgrade failure as damage is also wrong. A full disk or a locked file must not send the player's history to the aside name. So I want the upgrade step to recognise a corruption result from SQLite and hand over to the path that already exists for damage found on opening. That path moves the file aside, opens a fresh one, and creates the current schema.

Several edge cases matter. The upgrade probably runs inside a transaction, so it has to be rolled back and the connection closed before the file is renamed. Nothing may write to the damaged file first, because the copy moved aside has to hold exactly the bytes that were damaged. That includes a checkpoint or a user_version bump before the failing step. The aside name takes its date from the file's modification time, not from today. The new file has to reach SchemaVersion with the indexes in place, so the round being kept lands in a healthy store, and movedAsideTo() reports the new location.

A test has to build the file for real. I can write a round with the current store, drop both indexes, set user_version=1, and checkpoint with TRUNCATE so the main file holds everything. Next I look up the table's rootpage and the page_size, overwrite that page with 0xee bytes, and pin the modification time to 9 March 2026. Then opening the store and keeping a round for Ben must succeed. After that, four things should hold. movedAsideTo() names dataGehoer-defekt-2026-03-09.sqlite. That file's bytes equal the damaged ones. Ben has one round in AllDays. The new file passes integrity_check and carries the current user_version.

The test runs as data rows, one for note_days and one for confusion_days. This way both index builds are covered, and neither can slip past as a generic failure. I also need to declare the new slot and its _data function alongside the other tests in the class.